Fingerprinting a file costs more than it should. Every file is first queried for its attributes and then opened in a separate step, even though nearly every item fingerprinted is an ordinary file that a single open would already describe. Over large trees this extra work adds up. Callers also cannot tell whether a file's fingerprint text was made from its whole content. Such a text would equally serve as the file's fingerprint at the other levels, but without knowing this, callers compute it again. I want fewer filesystem round trips per file and a way for callers to reuse whole-content results, with unchanged fingerprints.

Today `fileMD5_withLevel` always starts with `attributesOfItemAtURL`. That call settles existence, directory-ness and size. The function then returns the empty text for a zero-size file, and otherwise opens the file through `openLogged` and either digests the whole content or samples five stretches. For the common case of a plain regular file, that is a metadata query followed by an open, when an open plus an `fstat` on the descriptor would answer everything. The result is also a bare optional string, so a caller cannot know whether it came from `wholeContentDigest` or from sampling.

I'll try a cheap path first. `ReadHandle::openRegularFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and hands back the size. Anything it rejects falls back to the existing attribute query. That covers a missing item, a directory, a final symbolic link, a FIFO or device, or a permission error. So links, special files and unreadable files go through exactly the old path, including its logging in `openLogged`. I prefer this to dropping the attribute query altogether, because the fallback keeps the rules for telling those cases apart in one place. The non-blocking flag means a FIFO is never waited on. The shared tail moves into a private `fingerprintOfOpenFile` taking the handle and size, so both paths digest identically.

The function now returns a `FileFingerprint` carrying the text and `isWholeContent`, and `fileMD5_withLevel` keeps its signature by returning `.text`. `isWholeContent` is true for an empty file and for a successful whole digest, which happens when the size is within `smallFileLimit` or at level 2. It is false for a sampled text. It is also false when a whole read fails and the empty text stands in, since nothing whole was read then. The declarations go in the header. Separately, the chunk reader should stop after a short read instead of issuing one more read that yields nothing.

Tests should pin down several things. Regular files of each size class must give the same text as before. An empty file must give the empty text with the flag set. A symlink to a file, and one to a directory, must behave as the fallback did. A FIFO must return without hanging. The flag must be true for small and level-2 files and false for sampled ones and for whole-read failures.